When a batched row is refused and its held edits are handed back, a view's event handler may refuse one of the resulting events. This currently breaks the whole save. The row should still be refused, and the save should carry on with the other rows.

In giveEditsBack, the first step loads all point attributes inside a silently(...) wrapper. After that, three loops run with no wrapper. The first restores each held edit's `before` value through TakeStoredValue. The second does the same for the stamps. The third re-applies the edit values with SetValue on written.entries. Those calls probably emit change events to views, and a handler can refuse one. When that happens, the failure escapes giveEditsBack and aborts the save, even though the row is already being refused.

I'll put the three loops inside silently(false, ...) and return true, the same pattern the attribute load above uses. I'm assuming silently swallows the handler's refusal, but I should check how it treats the false argument. Catching the refusal around each single call instead would scatter the handling, and a refusal partway through could still leave the entry half restored. A test should make a view handler refuse during give-back, then check that the row comes back refused and the remaining rows still save.